Arranging a large page freezes the application. Placement and routing run on the calling thread and can take a long time, so the windows stop repainting and the progress bars stop moving until layout finishes. A user who picks a layout style also has no way to cancel. Layout should report how far it has got, keep the interface responsive while it runs, and let the user stop it part way through.

Right now applyLayoutStyle writes the page-sheet cells for the chosen style, calling the optional yield between writes. Then, from two separate exits, it calls the file-local layOut, which runs page.layout(), resizeToFitContents and centerDrawing, each wrapped in skipOnError. For style 0 it writes the place and route cells in page units and lays out right away. For any other style it writes the placement, depth, routing and line-appearance values, with the grid cell used instead of line appearance for style 7, and then lays out. Because the cell writing and the layout are fused, ArrangePage cannot set the cells and then send the slow layout step off the main thread. I am splitting the cell writing into setLayoutStyleCells with no layout calls. I am also making layOutFitAndCentre public and passing a LayoutWatch through to the new Page::layout(watch) overload. applyLayoutStyle stays as a thin wrapper so other callers keep the old behaviour, but it now has to take the watch as well.

ArrangePage will call setLayoutStyleCells, run layOutAside with a watch that forwards progress and yields, and return early if the layout stops. Only after a finished layout does it resize and centre. Placement, rank placement and routing also need to take the watch and call step and checkStop. A test should check that both entry points write the same cells for style 0, style 7 and an unknown style. It should also check that a stop request leaves the page neither resized nor centred.